The SQLite fault tests do not build on Windows. They depend on POSIX headers and on sending a kill signal by hand, and they assume a folder can be made unwritable to its owner. The tests should build and run on Windows as well as on POSIX systems. The killed-writer case should still be checked there. Any case that cannot be reproduced on Windows should be reported as skipped, with a clear reason, rather than breaking the build.

The test file includes signal.h, sys/stat.h and unistd.h with no guard. In killedWhileWritingLosesNothing it ends the writer with ::kill(child.processId(), SIGKILL). Not all of this compiles on Windows, which has no ::kill and no SIGKILL. QProcess::kill() already does the same job: it sends SIGKILL on Unix and calls TerminateProcess on Windows. With it, the test loses its need for signal.h, and the later check that exitStatus() is CrashExit still holds on both systems. The waitForFinished call and the loop that reads leftover output keep the same form. sys/stat.h and unistd.h are probably still used by the unwritable-folder test, perhaps for chmod or for running as nobody when the tests run as root. So I keep them, but only outside Windows.

I cannot port unwritableFolderHeldAndRetried in a meaningful way. On Windows a folder's read-only attribute does not stop new files from being created there, and write permission comes from the folder's access list. Taking the owner's access away would be a different and fragile test. So on _WIN32 the body becomes a QSKIP that states this reason. The real body stays in the #else branch and closes just before the function's closing brace. The _data function can stay as it is, because QSKIP works per data row. The test should still pass on Linux exactly as it does now, and on Windows it should show as skipped rather than fail. The build files may also need a look, so that this test target is enabled on Windows.